Tests across the suite seed stored settings by calling the settings store's int and string write methods directly, so every test depends on that exact write API. Tests should seed settings through one shared test-side route that reports success or failure, so the store's write interface can change without editing each test.

Here the fixture's StartWith seeds the stored window size by calling Profile().WriteProfileInt for profile::kWidth and profile::kHeight under profile::kSettings, then builds and shows a MainFrame. Other test files do the same, using WriteProfileInt for sizes and flags and WriteProfileString for profile::kLastUser. The failed-write tests also depend on the bool these calls return. I want one helper in the test support code, reached through an include of a shared support header, with an int overload and a string overload that pass the store, section, key and value through and return whether the write succeeded.

This file calls it as test::WriteSetting. The store tests already sit inside zonero::test and call it without the prefix. I prefer a free helper over a fixture method because plain store fixtures and frame fixtures both need it. The overloads have to be chosen with care. A string literal such as "Previous" must resolve to the string version and not convert to bool or int, and a std::string built on the spot has to work too. Tests should still show that the frame opens at the seeded size and that a blocked or disk-full write reports failure.